The phrase "Not available for PROFIBUS" (with its German translation) is typed out separately in several item and shortcut definitions. The density adjustment mode label "Dens.Adj.Mode" is also written twice: once on the mode item and once on the shortcut that stands for it. When one copy is edited, the others can quietly drift apart. Then a shortcut's label no longer matches its item, or the PROFIBUS notice reads differently from page to page. Each of these texts should have one shared definition, and what users see should not change.

In this shortcuts file, an anonymous-namespace constant `kNotOverProfibus` holds "Not available for PROFIBUS  |de|Über PROFIBUS nicht verfügbar". Four shortcuts use it: the density adjustment mode shortcut, reference density 2, measuring point 2, and the test display shortcut. Elsewhere in the project the same literal is written inline. It appears in the mass-flow placeholder enumerator, the `local_trans1_service_testpoint_2_assign` enumerator and the `std_Not_implemented` placeholder. So the local constant only removes duplication inside this one file. Across files there are still several copies of the same text.

The density adjustment mode has the same problem. `shortcut_trans1_mode_dens_adjust` spells out "Dens.Adj.Mode  |de|Mode Dichteabgleich" as its label. The `trans1_mode_dens_adjust` item uses the identical literal. A shortcut is meant to mirror the item it stands for, so these two strings have to stay equal. Today nothing enforces that.

I will use the shared texts header in the `shared` namespace for both strings. The mode label goes there as `kDensityAdjustModeText`, with a comment saying it belongs to the selector and to the member and shortcut that stand for it. The PROFIBUS notice is used as `shared::kNotAvailableOverProfibus`. The local `kNotOverProfibus` then has no purpose, and keeping it would leave a second source for the same text, so I delete it rather than alias it. `kSeeOnlineMenu` stays local, because only this file uses it. I considered just moving `kNotOverProfibus` under its old name into the header. I chose the more descriptive shared name instead, because the other files will refer to it too.

The other files have to move with this one. The mode item takes `kDensityAdjustModeText` for its label. The three inline PROFIBUS literals switch to the shared constant. The transducer files that now refer to it gain an include of `items/shared/texts.h`. I still need to confirm that this shortcuts file has the include, directly or through another header. I also need to confirm the `shared` qualification resolves from the namespace it sits in, since the mode item file uses the name unqualified.

The main edge case is exact text. The strings use two spaces before each `|de|` marker, and the German contains umlauts. The shared constants must match the old literals byte for byte, or the language splitting and the displayed text could shift. The references are all `constexpr` string_views, so `join(...)` and the item arrays should still evaluate at compile time. The argument positions of `shortcut` and `shortcutWithoutHelp` do not change: only the expressions passed in are different.

A test should check that the resolved label of `shortcut_trans1_mode_dens_adjust` equals the label of `trans1_mode_dens_adjust`, in English and German. It should also check that the notice for the four shortcuts, the two enumerators and the `std_Not_implemented` placeholder still renders as "Not available for PROFIBUS" and "Über PROFIBUS nicht verfügbar". If there is a snapshot of the generated item and shortcut tables, comparing it before and after the change should show no difference at all.